The C example program is hard to learn from because it is full of bare numbers. The error, cache and chosky areas are sized 21, 64 and 567 words with no explanation. The control area is a guessed 4,000,000 words. Control words are set as ctrl[2 - 1] and ctrl[4 - 1]. The matrix type is 4, the storage form is 3, and hmclos is given a mode of 0. On failure it prints only a number and a trace.

Anyone copying the example inherits these magic values. It should instead use the library's public sizes, codes and control-word names, size the control area for the buffer pool it actually wants, and report failures with a readable status message.

Today the demo reaches every piece of the library's interface by number. The three areas it links into Xerror, Xcache and Xchosky are static arrays of 21, 64 and 567 words. The control area is 4,000,000 words, and a comment says the pool gets "about 440 buffers" from what is left. After hminmf it pokes the record length and BLAS switch into ctrl[2 - 1] and ctrl[4 - 1], with comments explaining the word-minus-one indexing. The type and storage words are literals 4 and 3. Before hmclos it sets ierr to 0 because that call reads ierr as a mode. The failed() helper prints "ierr N, trace …" and walks trace[1..20] with a hardcoded 20.

The problem is that these numbers only look right. They encode the library's layout in a program people copy. The transfer bench elsewhere sized its chosky area at 600 words where the demo uses 567, which is the kind of drift that happens when each caller picks its own number. Internally the library is already moving to shared form and element-type constants in place of scattered local literals. The public example should follow the same idea for what a C caller sees.

I'll include a sizing header and a status header and replace each literal with its named counterpart. The arrays get the named trace, cache and chosky word counts. The trace loop is bounded by the named count of trace codes. The control words are written through TESSERA_CTRL with names for the record-length and BLAS words, and TESSERA_BLAS_ON replaces the bare 1. The type and storage words come from tessera_type_word(TESSERA_TYPE_DOUBLE, 1) and tessera_storage_word(TESSERA_FORM_GENERAL). hmclos gets TESSERA_CLOSE_CHECK. failed() adds tessera_status_text so a reader sees what went wrong, not just a code.

The control length is the one place where I change behaviour rather than just naming things. Instead of picking 4M words and hoping the pool comes out near 440 buffers, I compute the length from the record length of 8192, one file set, four descriptors and 440 buffers. By the comment, that comes to about 3.7M words. The record length becomes a named local so the same value feeds both the sizing call and the control word. The name copy uses the named byte count, and the comment notes that the name is blank-padded.

Some edge cases need checking. The composed type word must still equal the old 4 for a double with one item, and the storage word must still be 3. If the helpers encode anything differently, hmnewm would see a different matrix. The computed length has to cover everything hminmf lays out before the pool, or the pool shrinks silently. The trace bound must stay the smaller of trace[0] and the code count, so a corrupt count cannot read past the array. TESSERA_CTRL must keep the one-based word meaning, so the record length still lands in word 2 and BLAS in word 4.

For a test, the demo should still run end to end: create the file, write and read the 1000-order matrix, release it, remove the set and close without error. A forced failure should print the status text and trace codes. I'd also pin that the computed control length with 440 buffers lets hminmf succeed. It is also worth a look whether the bench should switch its own area sizes to the same names.